Search watch currently treats every round as complete. When the PC cannot read some answers in time, switches that did answer get marked missing. The status line, the page and the tree then report a false outage, and nothing tells the user that answers were lost. There is a second problem. A host that keeps answering with new serial numbers makes the watch's list of known switches grow with every round. Watch should not mark anything missing because of a round that lost answers. It should say when answers were lost. It should keep the list bounded, and tell the user once when old missing switches are dropped.

At present, run_round in ORB_SearchWatch passes device_link->last_search() and the start time to rounds.add_round. add_round marks every known serial that is not in the list as missing, whether or not the search heard every reply. show_round builds one fixed status sentence and sends a watchRound message to the page. Neither says anything about lost answers. Meanwhile device_link already counts answers_lost() and produces lost_answers_text(). So the fix is to use what the link already knows instead of guessing from the list.

I give add_round a third argument: whether the round was whole, meaning answers_lost() is zero. When a round is not whole, a switch that was listed before and is unlisted now only loses its mark. A switch that was already missing stays missing. This beats skipping lossy rounds entirely, because switches that did answer still show their changes. On the status line I append the lost text when it is non-empty, and I add a "lost" field to the page message. The rounds also get a capacity. When a round pushes the known set over that capacity, the ones missing the longest are forgotten and reported in counts.forgotten. I keep a forgetting_told flag so the status line says this only once per start, and set_on resets the flag. The message uses rounds.capacity() and a %n plural.

Edge cases matter here. A round that loses every answer must show 0 found, and leave every existing mark cleared except those already missing, which stay missing. Forgetting can drop more than one switch, and can drop everything that was missing. The missing count must not include forgotten switches. Tests should cover a lossy round leaving earlier missing switches as missing, the longest-missing order of forgetting, and the status text and page marks after a round where every answer was lost.